The backup progress window tells the user very little. Beyond the phase bars and a line of text, it does not say how much has been packed and burnt out of the total, how many files are done, how long the run has taken, how fast it is going or roughly how long is left. The closing message says only that the backup is finished. Long backups to disc need this information so people can plan around them. The window should show these figures and times for the whole run and for the file being packed. The closing box should also summarise what was backed up and which disc was written. The GUI backup test should check all of this.

The GUI test runs a backup onto the image drive and polls every 20 ms with a timer. It answers any modal QMessageBox and, once during phase 6, saves a picture of the progress window. That happens when the group box title starts with "Phase 6" and the pbExtra bar is past 200. At the end it checks that one of the collected messages is exactly "The backup is finished.". The progress model behind the window is gaining figures and time texts for the phase bar. showBackupProgress now writes them into PhaseFigures and PhaseTime, and startBackupPhase clears them. The test has to follow that. An exact match on the closing text would also break as soon as the box gains a summary.

The main difficulty is time. A test run lasts a few seconds, so a rate and time-left estimate would barely appear, or would read 0:00. Making the data larger or sleeping would slow the suite. The run context already takes a clock for its timing, so I give it context.workClock, which reports the start time plus the wall time since start multiplied by 50. The run then behaves like a long one, while the real time spent does not change. This needs <chrono> and a steady_clock start captured in the lambda.

In the poll I read labels by object name: LPhaseFigures, LPhaseTime, LExtra and LPhase. A small helper returns "<no NAME>" when a label is missing. That way a renamed widget shows up in the failure message rather than as a null dereference. The packing snapshot keeps the old phase 6 and bar conditions. It also waits until LPhaseTime contains "left", because the estimate probably only appears once a rate is known. At that moment I save "backup-progress.png" and join the three label texts with " | " into one string. A second snapshot is taken when LPhase starts with "Writing disk: ". The existing "backup-run-progress.png" name moves to that burning moment, with a flag to record that it happened.

After the run I split the packing string into three parts and match them against regular expressions. The figures part must read "Backup: N% · X of Y packed · Z burnt · n of 3 files", with sizes as a number plus an optional k, M or G and "B". The time and current-file parts together must read "m:ss elapsed · rate B/s · about m:ss left | Current file: N%". Anchoring the expressions at both ends fixes the wording and separators, so stray text cannot pass. I also fail if the burn stage was never seen.

For the closing box, I compare against the first line of state.DiscList. One message has to start with "The backup is finished.\nBacked up 3 files, " and end with "\nDisc <that disc> was written.". I use std::any_of and leave the middle free, since byte counts and durations vary between runs. This context names no images, so no image line is expected. The existing check that the user is asked to remove and mark the disk stays.

The new includes are QLabel, QRegularExpression, <algorithm> and <chrono>. Outside the test, the progress dialog probably needs labels with exactly these object names, and the backup code must fill in the figures, times and summary. The restore side gets figures and time too, but this test covers only the backup.